The MIDI client effect has no editor tied into its engine. Nothing lets the effect build an editor, so the output-port name reported for kMidiOut never reflects a port chosen in a UI. The editor's own settings, including the selected MIDI output port, are neither saved with the effect's state nor restored from it. MIDI-learned controller assignments do not persist between sessions the way global preferences do. I want the effect to own an editor from construction, keep its settings in saved states and presets, pick up a port restored from a state, and keep MIDI learn across sessions.

Right now the Plug constructor takes only the host callback. It registers names, seeds the dump state, makes the product folders and loads the startup preset. Nothing creates an editor. getDisplayText only falls back to getParameterText for valid indexes, and its comment already says kMidiOut names the editor's output port. createStateJSON adds just the version number. idle handles latency, port monitoring and pending refreshes. So the port menu's choice, the editor's settings and learned controllers have nowhere to live in the engine.

I'll pass an optional editor factory (ClientEditorMaker, defaulting to nullptr) into the constructor. The engine stays independent of the editor code and only talks to it through a ClientEditorLink pointer. The editor has to exist before loadStartupPreset runs, otherwise the startup state's editor settings would be read with no editor there. So I build it right after makeProductFolders. Just before that I attach MidiMap to kClientPreferenceDomain, so learned mappings load before anything can use them. idle then calls MidiMap::instance().storeIfChanged() so learn changes get written back.

States are where the threading gets tricky. createStateJSON can simply ask the editor to write its settings into the tree. For reading I override parseStateJSON. After the base parse I record selectedPortName before and after readEditorSettings. If the name changed, the port still needs opening, but parsing may happen off the main thread. Opening ports and showing alerts belong on the main thread, next to monitorOutputPort. So I strdup the new name and exchange it into the atomic pendingPortName, freeing any older pending value. offerPendingPortName then takes it on idle, before monitorOutputPort runs. Using atomic exchange means only one holder ever frees a given string. The alternative, calling into the port code directly from parseStateJSON, could race the audio-side dump mutex.

For getDisplayText on kMidiOut, when an editor exists I copy its selectedPortName into text with snprintf bounded at 256, since the caller's buffer is 256 bytes. Without an editor the old path stays. In the destructor the editor must go first, after removeIdleInstance and while the rest of the effect is still intact. I null our pointer and call setEditor(nullptr). I'm assuming the AEffEditor base owns and deletes it there; that needs checking in the base class. I also free whatever is left in pendingPortName.

Tests should check the following. A state saved with a port name restores it and queues it exactly once. Parsing the same port twice queues nothing. Repeated parses before an idle don't leak. Without a factory, getDisplayText, state save/load and destruction behave as before. Learned controllers survive constructing a fresh instance.